The lock-timeout parameter of StoreFinishResults is named lockSeconds in camelCase. The rest of the code around it uses snake_case for parameters and locals. I want it renamed to lock_seconds in the declaration, the definition and the doc comment so the naming is consistent. Behaviour must not change.

StoreFinishResults takes the lock wait as `double lockSeconds = 0`, and the definition passes it straight to store::RECLOCK together with `poll`. The doc comment in the header also says "RECLOCK with `lockSeconds`", so the name shows up in four places. The odd one out is only this parameter's casing; names like `poll`, `lista` and `found` are lower-case words. The fix is a plain rename to `lock_seconds` in the header declaration, the comment, the definition's signature and the one RECLOCK call. The default of 0 ("wait until locked") stays as it is.

In C++ parameter names are not part of the signature, and callers cannot name arguments. So no call site needs to change, and ABI and overload resolution are untouched. I should still grep for any other leftover `lockSeconds` references, in the comment or elsewhere. No new test is needed: the existing lock-timeout and Locked-status tests should pass unchanged, which confirms that only the name changed.